The CUPS filter always prints with the later colour generation, even though `huecl print --engine earlier` (with or without `--diffusion`) can already produce the earlier generation's one-bit output. Someone printing through CUPS has no way to reach that generation's screened or error-diffused output. The PPD's HueclHalftone option should also offer the earlier generation, screened (`earlier-1bit`) and diffused (`earlier-diffusion`). A job printed that way should produce the same container, byte for byte, as the tool gives for the same page and the same choices. That keeps the two ways of printing interchangeable.

Today the driver reads HueclHalftone only as one of the later generation's ordered screen names, which it gets from `tool::ditherModeName`. It sets `page.ditherMode` and throws a ToolError listing those names on anything else. `printRasterJob` then always builds a `tool::LaterEngine`. `colourTableFor` takes its sampling axis from `tool::interpolationAxis(driver.page.gridSize)`. Nothing in the filter path can select the earlier engine, even though the tool already supports it.

I want HueclHalftone to carry the generation choice as well, rather than adding a separate PPD option. The earlier generation only prints one bit per dot, screened or diffused, so a separate engine option would allow impossible combinations such as earlier with 4bit. Two extra halftone values, `earlier-1bit` and `earlier-diffusion`, express exactly what is valid. Both set `page.engine` to earlier and `page.gridSize` to `tool::earlierGridSize`, because the earlier generation matches through its own 32-point table. The screened value sets the dither mode to HUECL_DITHER_1BIT and the diffused one sets it to `tool::errorDiffusionMode`. The error message has to list the new names as well. The filter then needs a small factory that builds either engine behind the `tool::ColourEngine` interface and passes it to `runPipeline`. `colourTableFor` has to use `tool::earlierInterpolationAxis()` for the earlier generation, because the two generations sample their tables at different points. The PPD itself has to offer the new choices, and that part still needs editing.

One edge case is ordering. HueclScreen and HueclDensity are read after the halftone, so they still apply on top of the earlier generation. That matches the tool's `--screen` and `--density` flags alongside `--engine earlier`. Leaving HueclHalftone unset must keep the defaults exactly as they are. Another edge case is a job with no matched table, where the engine gets an empty ColourTable and the header records grid size 0. That path should work the same way for both engines, but I should look at how EarlierEngine handles an empty table.

For tests, I add a DriverOptions case that maps each halftone choice except 1bit-spread to an engine, a dither mode and a grid size. It also checks that the PPD accepts each of these choices through JobOptions. The existing ink-reaches-planes test should loop over 2bit, earlier-1bit and earlier-diffusion with the Model table, so no profile file is involved. It should check that the header's engine field matches the driver's choice and that the plane counts and inked planes stay correct.

The strongest check is the equivalence test. Today it builds a `tool::PrintCommand` by hand and toggles only the table source, which would hide any drift between how the CLI parses options and how the driver reads them. I will turn each case into a pair: the PPD choices in one map and the `huecl print` arguments in another, run through `tool::parseCommandLine`. Then both paths are exercised from their real entry points. The new cases are an earlier screened job with screen 1 and density 32 on the default profile, and an earlier diffused job with the Model table and HueclBalanceRed 12, which matches `--balance 12,10,10`. That assumes green and blue default to 10, which I should confirm against PageSettings.

I will also raise the filter's thread count in that test from 1 to 2, to match the tool's `--threads 2`. Byte equality then covers banding under parallelism on both sides, and not just a single-threaded run.